When a screenshot's thumbnail render cannot finish, for example because its encode fails, the mark is kept but comes due again at once by its old time. It sits at the front of the due list and starves newer marks. A kept mark should wait a while before it is retried, and it should queue behind younger marks so it does not hold them back.

Today releaseSkrinThumbnail only drops the claim, so the mark stays with its original time. dueDirtySkrins sorts by mark time, oldest first, and returns up to four. A mark that keeps failing therefore stays first in line on every tick and can crowd out fresher screenshots. I don't want to rewrite the stored mark time, because claims and the check for a renewed mark compare against that exact time. Instead I keep an in-memory record, guarded by storeMutex, that holds the kept mark and the moment it counts from, which is now plus retryAfterMs. dueDirtySkrins sorts by that moment, but only while the stored mark still equals the kept one. A mark renewed in the meantime counts by its own time again.

endSkrinThumbnail has to clear the record. A null modified records nothing. The default of 0 keeps today's callers working, and the encode-failure path would pass a longer delay. Tests should pin down three things: a released mark sorts behind marks made before the release, it only comes due once its delayed start time has passed the due threshold, and renewing the mark restores normal ordering.